When printing a report fails, the user gets only a generic English line such as "the printer could not start printing". It does not say which printer or output file failed, at which stage, or why. Printing failures should be reported in the interface's language, naming the printer or file and giving the system's reason.

Today printPreparedReport throws a plain ReportError with an English sentence when painter.begin, printer.newPage or painter.end fails. Callers cannot tell the stage apart, and they do not learn the target or the OS error. So the report frame has nothing to build a useful message from. I want a dedicated error that carries the stage, the target and errno. The target is outputFileName when printing to a file and printerName otherwise. I'll reset errno before begin so a stale value isn't blamed. A zero code means the system gave no cause, and the UI needs a wording for that.

The frame's printReport then catches the error and maps it to a translated text. The save path gets the same treatment for file errors. For this file, the test prints to a PDF inside a folder that doesn't exist. It should pin that the failure surfaces as the new error at the Start stage, with the exact output path as the printer.